Every setup wizard page that uses a Designer form repeats the same boilerplate: a stored wizard pointer, a unique_ptr to the Ui class, setupUi into a content widget added to the central layout, and an out-of-line destructor. Pages should share this once, so a new form page needs only its own behaviour.

Right now PageDownloadLocation, like PageFinal, PageSync, PagePlaylists, PageScanning, PageDownloadContent and PageUploading, derives from WizardPage and keeps its own `_wizard` and `std::unique_ptr<Ui::...> _form`. Each constructor creates a content QWidget, calls setupUi on it and adds it to centralLayout(). The destructor is declared in the header and defaulted in the .cpp only because the Ui class is forward-declared and unique_ptr needs the complete type to delete it. I want a class template parameterised on the Ui type that takes the wizard plus the title and button flags, owns the form, and exposes it through form(). That is better than a non-template base holding a QWidget*, because pages keep typed access such as form()->verticalLayout. PageScanning and PageUploading both use Ui::SetupWizardSpinner, and the template covers that as it is.

For PageDownloadLocation, DownloadLocationWidget is created with the page as parent instead of the old content widget. Insertion into the layout still reparents it, so it ends up in the same place. The page drops its destructor, `_wizard`, `_form` and the <memory> include. Remaining uses of `_wizard` in the page .cpp files probably need to switch to whatever accessor the template offers, which I still have to check. The template also has to handle the deletion problem, either by being instantiated where the Ui header is included or by holding the form in a way that needs no complete type. Tests should check that each page still shows its form and that the location widget sits first in the vertical layout.